When a server accepts a connection and then drops it soon after, the server window reconnects again and again with only a fixed one-second pause between tries, and it never gives up. The wanted behaviour: the pause grows while attempts keep failing. A registration that lasts resets the retries. Once the retries are used up, the window stops reconnecting. Separately, the automatic MODE sent when a channel window opens should go out as a low-priority query rather than as an ordinary line.

Today CloseOnUiThread reconnects whenever the window is not being destroyed and `reconnect` is set. It issues "/reconnect" with the entered host, or the current host if that is empty. The connection thread then always sleeps one second before a new attempt. There is no memory of how the last connection ended, so a server that drops us at once gets hammered forever. The counting belongs where the connection ends, in the network code. That code marks the session with `retries_spent` when the shared retry counter runs out. Here I only need to honour that mark. I read it with exchange(0) so the flag is consumed once, and a later manual connect starts clean. I also set `auto_reconnect` before running /reconnect. The connection thread can then tell an automatic attempt from one the user typed. An automatic attempt keeps `failed_attempts` and the growing pause. A typed one resets them. Without that flag the back-off would start over on every reconnect and never grow.

The channel path changes too. The MODE sent on creating a channel window should go through Send with LineKind::kQuery. That way it waits behind what the user types, and a query already waiting stands for any repeats. The PART on close stays an ordinary SendToServer, but I build both lines with ProtocolLine instead of joining strings by hand, so the argument is cleaned like other protocol lines.

Tests should check three things. A window whose `retries_spent` was set does not reconnect on close. A lasting registration resets the counter. The flag is cleared after one close.